The member-table test that covers enumerations only checks that every enumeration a member refers to exists and that sixteen enumerations are used by no member. A member could switch a parameter or result to a different enumeration, or lose its enumeration typing, and the test would still pass as long as the set of used names stayed the same. I want the test to record, for each enumeration, how many members take or return it and which ones come first by name. Then any change to enumeration typing in the table shows up as a failure naming that enumeration.

Today the test walks `Table().Members()` and gathers the `enumName` of every result and parameter whose base is `BaseType::Enum` into one set. It checks that each name resolves through `FindEnumeration` and that `Enumerations().size()` minus the set's size equals 16. That guards the existence of enumerations and a rough count, but nothing per member. If `SaveAsTIFF` stopped taking `TifCompression`, or `PrintGetStat` returned `VexiroStatus` instead of `PrinterStatus`, the used set would probably not change, and neither would the test result.

This matters more now that `VX_BIND` checks a binding against the member table at compile time. It checks the member's existence, its parameter count, which parameters are non-const references, and whether it returns a value. By its own comment, parameter types are checked only when the binding is installed. So the enumeration typing of the table is the part that compile-time checks do not pin. A test should fix it in place.

I'll replace the plain set with a map from enumeration name to the set of member names that use it, counting a member whether the enumeration appears in its result or in any parameter. A table of expected uses then gives, for each enumeration, the number of distinct members and the first few of them in name order. Listing every member is not practical: `VexiroStatus` alone has 296 and `Colors` has 53. A separate golden file would hide the expectations away from the test. Counts plus up to four leading names keep the table readable and still catch most reassignments. The sixteen enumerations with a count of 0 carry forward what the old test asserted, now named one by one instead of as a bare difference of sizes.

Some edge cases need care. The member set is a `std::set<std::string>`, so its order is plain byte order and case-sensitive, even though lookup ignores case. That is why `ADRAddImageToTemplate` sorts before `AddBorderBottom`, and `OCRTesseractGetOrientation` before its `Ex` form. Because the map holds sets, a member with two parameters of one enumeration counts once for it. A member can also count under several enumerations: `TwainSetApplicationInfo` appears under both `TwainLanguage` and `TwainCountry`, and `ExifTagSetValueBytes` under both `TagTypes` and `Tags`. When I compare the prefix, I take the smaller of the set size and the expected list length. If the table has fewer members than expected, the shorter vector fails the comparison instead of reading past the end. Looking up unused enumerations with `operator[]` inserts empty sets, which add nothing to the totals.

I also need a way to notice a member using an enumeration that my list lacks. I'll sum the member counts over the listed enumerations and compare that with the sum over everything in the map. Any unlisted enumeration makes the second sum larger. Each listed enumeration still goes through `FindEnumeration`, so a name the library lacks fails there as well. The new code uses `std::vector`, `std::next` and `std::min`, so the includes need a look; `<vector>` at least has to be added.

The test should pin down, per enumeration, the existence check, the exact member count and the leading names. It should also pin down the equality of the two totals, and its failure messages should name the enumeration concerned.